When a cache file is not yet set up to give free pages back in steps, the upkeep run compacts it whole, in one go, on the cache's own connection. On a large cache this freezes the owning thread. The one-time compaction should run without blocking the cache, which keeps reading while it happens.

Today vacuumStep checks PRAGMA auto_vacuum. If the mode is not incremental, it sets auto_vacuum = INCREMENTAL and calls vacuum() on the cache's own connection. That full VACUUM runs synchronously on the owning thread, which goes against the point of UpkeepRun: many short turns, so the thread never stops for long. I want the header to offer what is needed to move that compaction elsewhere. isIncremental lets the run decide between a step and a compaction. vacuumStep then just reports done for a non-incremental file. filePath and busyTimeoutMs let a static compactFile open its own QSqlDatabase on another thread. finishStatements ends the cache connection's open statements first, because VACUUM's end waits for every reader.

I keep compactFile static and connection-local rather than moving the cache's connection to another thread. QSqlDatabase connections are tied to their thread, and reads should continue during the compaction. Writes from the cache would block on the lock, up to the busy timeout, so the owner has to hold them back while the run is compacting. New files get INCREMENTAL before any tables exist, so they never need this path. Tests should check several things. A non-incremental file ends up incremental and shrinks. Reads succeed during the compaction. A failure is reported and the run ends false. Destroying the run waits for the thread.